The shared test helpers, such as the fake mount source and the scan test tree, are included by bare file name and live in a namespace called `mirelon::testing`. That name clashes with gtest's `::testing`. We want the helpers reachable by one unambiguous project path and in a namespace distinct from gtest's, so the test files read clearly.

Today a scan test includes "fake_mount_source.h" and "scan_test_tree.h" by bare name and pulls in FakeMountSource and ScanTestTree from `testing`. Inside namespace mirelon, an unqualified `testing::` refers to mirelon::testing, not gtest's. Because of that, some files mix `::testing::ElementsAre` and `testing::ScanEvents` side by side, which is fragile and confusing. Moving the helpers to a `test` namespace removes the shadowing. Including them under tests/support makes their location explicit instead of depending on include-path setup.

In this file the change is only the two includes and the two using-declarations. The helper sources themselves have to move too, along with every other consumer. That covers the threaded scan tests, folder walk, drive info, exclusion lists and the Qt panel tests, plus RunUnprivileged callers. The build's include paths probably need checking. Scan-local helpers like ScanEvents keep their current home, so nothing else changes here. This is more than renaming, since the scan test tree's setup and the threaded scan's idle wait change as well, so the existing tests passing is the check.